The test of the default output, where a station trickles at its own rate with no burst, gets that trickle from the in-test SHOUTcast-style relay, which paces its writes with its own timer. That puts timing logic in the test helper and adds a relay hop between the player and Icecast. I want the slow, no-burst station to come from the stream server itself. The relay should go back to simply relaying, so the test checks the player against a plain station that has no burst.

At present the test builds a StreamServer with its defaults and puts an IcyRelay in front of it, with bytesPerSecond set to 128000 / 8. It then points prepare and setURL at the relay's "/live.mp3". To pace the audio, the relay keeps a per-listener held buffer, a sent count, a QElapsedTimer and a 10 ms QTimer. Only this kind of test uses that. It lets the relay trickle from the first byte "whatever the upstream holds", but it is still a simulation, and it is extra machinery to maintain in the helper. Icecast can do the same thing directly: if the burst a new listener gets is set to zero, the mount sends at its own rate. That is closer to a real station with no burst.

So StreamServer takes a fourth argument, burstBytes, defaulting to 65535 so that other callers keep their current behaviour. It is passed as one more argument to the start script. I am assuming the script writes it into the Icecast burst setting, but the script itself still needs a look. The test then constructs StreamServer(true, 1, false, 0) and uses server.url directly. After that, the pacing fields, the timer and the QElapsedTimer and QTimer includes can be removed from IcyRelay. The test's checks stay as they are: a hint loads the player without any state changes, and playback reaches psPlaying within 15000 ms and then plays on without a gap, now against an unburst Icecast mount.